The composite decoder and the single-image decoder tool each carry their own copy of the same fourteen property getters. These cover width, height, levels, bands, bytes per sample, georeference presence, resolutions, origins, ends and the two reader values, and all of them just forward to an image reader. The copies can drift apart and add boilerplate. The goal is one shared implementation, with no change to what either decoder reports.

Right now MG3CompositeDecoder forwards every description getter to its own reader_. MG3DecoderTool does the same through planeSource().imageReader(). Both compute hasGeoreference the same way: the geo record has a transform, a no-data pixel, a background pixel or a tag. The only real difference between the two is which MG3DatabaseImageReader they consult. So I want an intermediate base, MG3ReaderBackedDecoder. It derives from MG3Decoder, takes the strip height in its constructor (the tool passes kDefaultStripHeight), and implements those getters once against a pure virtual propertiesReader(). The composite returns reader_ inline from its header. The tool defines it out of line and returns planeSource().imageReader().

I'm not pulling the reader up into the base as a stored reference. The tool reaches its reader through the state base's plane source, and storing a reference would duplicate state and make construction order matter. The no-data and background pixel getters stay per-class, because the composite derives hasNoDataPixel from getNoDataPixel and the tool has its own pixelSamples path. Both headers switch from including the plain decoder header to the new one. Any other MG3Decoder subclass with the same forwarding probably deserves a look too. Tests should assert that both decoders report the same width, height, level count, bands, bytes per sample, geo fields, reader values and hasGeoreference result as their readers. That includes the case where the geo record has only a tag, or has nothing set at all.